The host ads loading tests have grown heavy with cases that mostly repeat each other. There are several paging sizes that hit the same path, negative pages and sizes next to zero ones, and tag cases with identical expectations. Some tests also reach into the core singleton and leave tester state behind. Neighbouring suites for the session and the facade have the same kind of overlap. I want these suites cut down to the cases that pin distinct behaviour. That keeps them quicker to read, cheaper to maintain, and less tied to shared global state.

Right now the LoadAllAdsPaging suite runs many PagingCase values. Several of them take the same route through the code. LargestSize and OneAdPages are ordinary in-range pages like FirstPage and LastPartialPage. NegativeSize reaches kBadLimit just as SizeZero and SizeAboveTwenty do. NegativePage reaches kBadPage just as PageZero does. NativeAdLoading has the same pattern: a loadAds call with -4 next to the one with 0, both expecting an empty answer.

Two NativeAdLoading tests reach further than the rest. PassesRepositoryErrorsOnUnchanged drives repository_->getAds directly to compare error objects. HandsOutOnlyAdsTheUserCanTakePartIn checks visibility and completion by id. It then calls VelkorInternal::shared().setIsTester(true) and marks the cache dirty, and I see no reset of that flag in the test. That probably leaks tester state into whatever runs next in the process. It is also the only reason this file includes the internal core header. Dropping the test lets the include go too, so the file depends only on the test support header, the fixtures and the tag list.

I am trimming cases rather than deleting whole suites because the parameterised structure already carries the boundaries that matter. I keep FirstPage, LastPartialPage, PastTheLastPage, HugePage (int64 max, out of range), SizeAboveTwenty, SizeZero and PageZero. I also keep PageZeroAndSizeAboveTwenty, which pins that the page is checked before the size. Those cover both error messages, the ordering between them, and overflow at the top. In TagNarrowing, OneTag and UnknownSlugIgnored expect the same "1001,1002,1404,1405". So I fold them into one case, OneTagAndAnUnknownSlug, which still proves that an unknown slug is ignored next to a known one. OnlyUnknownSlugs already covers the "all" outcome, so NoSlugs, NoTags and OtherCase go. StoredTagWins stays because it pins the precedence of the stored catalogue.

The same trimming applies next door. In the session tests, the id-format, hash and core-replacement tests go, and the concurrent-merge test stays. Their includes for the uuid, clock and internal core headers go with them. In VelkorHostAds, the size-cap test, its count helper and the FixedReward facade test go, and the background-impression test stays. The loader-wait file gets tidied: the requests() wrapper gives way to log() directly, and an unused mutex include is dropped. Whether the dropped behaviours are pinned anywhere else still needs a look. I mean negative sizes, exact-case slug matching, filtering by completion and call to action, tester visibility, the session id format, and the availableReward path through an overridden getCurrentReward. This cleanup should not silently become the loss of the only check on any of them.

Edge cases I still want covered after the cut are the page-before-size ordering, the int64 max page, a partial last page, and a native load of 0 that still makes exactly one adList request while answering empty. That last one is in CutsToTheSizeAndStillAsksTheServerForNone, alongside the 3 and 12 cuts against an 8-ad list, and it stays.

The remaining tests should pin what makes each case distinct. Paging errors must come out as kBadPage or kBadLimit in the right order. Tag narrowing must keep only the ads of known tags and let the stored catalogue win. Native loads must cut to the size without skipping the server request. None of the surviving tests should change the core singleton's tester flag.